When a network game is loaded from a save made after the hand that finished the game, both tables show the finished game's totals when the next deal comes. Loading such a save should start a fresh game on both sides, with both scores at zero. Nothing should be recorded as given up, because that game had already ended.

BeginLoadedGame runs once both tables hold the loaded game. It makes handsDealt_ at least 1 and clears the new-game flags. It sets dealPending_ when we are the inviting side and the phase is PhaseHandOver, then calls DealWhenRulesAgree. It never checks whether the saved hand was the one that ended the game. So a save taken at PhaseHandOver with a total above 4999 goes on with those totals. The next deal then builds on a game that is already over. The network test shows that PutSavedGame now keeps the table exactly as saved: phase PhaseHandOver and 5200 points. So the reset has to happen here, at the point where both sides start, and not at load time.

The reset is narrow. It applies only when Phase is PhaseHandOver and one score is above 4999. In that case I zero PlayerScore and OpponentScore and clear GameInProgress. I do this before dealPending_ is computed, so the dealer still deals. I change the scores on the table directly instead of going through the usual new-game path, which probably records an abandoned game. No abandonment should be recorded here. A test should load a 5200–3100 save at hand over and check three things: both scores read zero, nothing is recorded as abandoned, and the dealer's next DEAL starts a new hand.